The test program used for the handheld's process-launch tests can't check two things. It can't confirm that a started program learns the handheld path it was launched by. It also only exits through its return value, so nobody can check that full 32-bit exit codes reach the caller intact. A host exit status keeps only 8 bits, so a code like 0x80010001 or 259 would otherwise arrive truncated. The program should report its own launch path and be able to end with any 32-bit code.

Today the helper writes three lines to started.txt under the state folder: the state path, argv[0] and the first argument. It then returns atoi of that argument from main. A return from main passes through the host exit status, so only the low 8 bits survive. That makes it useless for proving that GetExitCodeProcess reports a whole DWORD. I add a "whole:N" form that calls the new ExitProcess with strtoul(N, nullptr, 0), so hex like 0xFFFFFFFD parses and codes above 0x7FFFFFFF aren't clamped the way atoi would clamp them. Plain numbers keep going through atoi so the existing test still sees 7.

The program also records GetModuleFileNameW into a 260-wide buffer, converted to UTF-8, as a fourth line. The existing test expects "\WINDOWS\Prog.exe", the path it was started by, not the private copy it runs from. I hoist the argument into one variable that defaults to "" when there is none. The new test loops over 0x80010001, 259, 0, 0xFFFFFFFD and 256, all but 0 of which a truncated 8-bit status would get wrong or hide. It also checks that no leftover copies remain in the programs run folder.